The two exported C entry points that turn CDIMAGE flags and formats into text, QVV3_INTERNAL_CDIMAGE_getFlagsAsString and QVV3_INTERNAL_CDIMAGE_getFormatAsString, let a C++ exception escape into their C callers. An allocation failure or other throw while building the string then crosses the C boundary and can take down the host process. Both functions should instead report failure the way callers already expect, by returning a null pointer, and the failure should be recorded rather than lost.

Right now each wrapper copies *apiSize into a local (or uses 0 when the pointer is null), calls the CDIMAGE static helper, writes the size back and returns its char*. Nothing catches anything. The helpers probably build strings internally, so a std::bad_alloc or similar can surface, and unwinding through an extern "C" function is undefined. Other exported entry points in the project are getting the same treatment. The tine mode functions, the verbosity getters and xrayfilter now route their bodies through qv::runtime::guarded with the function name and a fallback value. I'll do the same here for consistency. I won't put ad-hoc try/catch blocks in each function, because the shared guard probably also handles reporting, and logging itself is being made noexcept so the guard can use it safely.

The fallback is a null pointer. I need static_cast<char*>(nullptr) rather than plain nullptr so the guard's return type is deduced as char* and matches the lambda. The lambda captures by reference and keeps the body as it is, so normal behaviour does not change. One edge case: if the throw happens after the helper has partly written asBuffer, the caller still gets null, and *apiSize is left untouched because the write-back never runs. A test should make the underlying helper throw and check that each export returns null without terminating. It should also check that ordinary calls still return the same pointer and size as before, including when apiSize is null.